A download job's progress accessor reads like a harmless getter, but each call also records a new sample in the window the download rate is computed from. A second call in the same refresh would skew the rate. The name should make that clear.

Job keeps a deque of (qint64, qint64) samples and a QElapsedTimer. Its progress() builds the GameDownloadProgress for the game and, going by how the rate is meant to work, also pushes a fresh sample into that window. refreshProgress() calls it once per job that has a download, inside edit(), and stores the result in state.gameProgress. Nothing in the name warns that a call changes the window. Someone could reasonably call it again, say to log or compare, and thereby add extra samples that distort the rate.

I will rename it to sampleProgress() and add a comment saying it adds a sample and so is meant to be called once per refresh. A read-only getter split from the sampling would be a bigger change than the need calls for. The behaviour stays the same, so this is a pure rename. I still need to search the project for any other callers of progress() on Job and update them.